When a download finishes inside the sync folder, the file's journal row does not record what the download actually left on disk. A later scan can then mistake the freshly downloaded file for a local edit. The row should describe the placed file, so the engine treats its own download as synced and not as a user change.

Today PutInPlace hands the in-mirror case straight to m_dhost.InstallDownload and returns whatever type it reports. The record keeps the cloud's metadata, not the stat of the file the rename produced. The engine now decides whether a file is unchanged since sync by the whole stat: mtime to the nanosecond, ctime and inode. A row without those values will not match the disk, and the download looks like a local change. InstallDownload already does the stat work on the placed file, so I have it fill a LocalStat out-parameter. This avoids a second stat here that could race with a user write.

I write the stat into the row only when the type is 0 and the placed entry is a regular file, using EditFileInfo with KeepStat. A failure or odd placement leaves the row as it is. The host signature has to accept and pass the placed pointer, which still needs a look; ReplaceUserFile already accepts it. A test should download into the mirror, rescan, and confirm the file is not reported as modified. It should also confirm that a failed install leaves the row unchanged.